Every notice and question is picked by a bare number. Calls such as ShowMessage(5), e.message = 19 and messages.push_back(34) give no hint of what the user will read. Nothing ties a number to its wording except a lookup buried in the implementation, so a typo or a guessed number goes unnoticed until someone opens the box. Callers should be able to pick a message or question by what it says. The numbers the user guide, the CLI and the state's MessageNumber report must stay exactly as they are, along with every text and the empty text for a number with no row.

Today the header declares MessageText(int number, std::string_view todayShortDate) and QuestionText(int number). Both take a plain int. Message 30 is documented as built from today's short date, and a number with no row gives an empty text. For questions, that empty text leaves the box showing its design-time caption. Callers everywhere pass literals: EnterTerm sets e.message to 5 or 16, ExitDaysDialog sets 19, PrePayForm::EnterPercent returns an optional<int> holding 35, and the schedule Run pushes 34 and 5 onto out.messages. Reading any of these means cross-referencing a table elsewhere, and the compiler cannot tell a message number from any other int.

I'll make messages and questions scoped enums whose underlying values are the existing numbers: YearsLimit = 5, NoData = 7, DateFormat = 30, TermReset = 34, PercentLimit = 35, and so on. The questions get the same treatment: ContinuePrintout = 1, PrintInColor = 2, SaveBeforeErasing = 3. The gaps in the message numbering, such as 6, 11, 12 and 17, stay gaps. The header comment will say plainly that a name keeps its number for good, because the state's MessageNumber and the guide expose those numbers.

Rather than keep the numbers and add named constants, I'd rather give the enum explicit values. An enum class stops ints from slipping in silently, and a constexpr MessageNumber(Message) with a matching QuestionNumber still hands back the int wherever the state or CLI need it. I'll add MessageNumbers for a vector and an optional overload, so a ScheduleResult's messages list or an optional entry message can be turned back into numbers cleanly.

I'll move the message texts into an inline constexpr std::array of MessageRow pairs keyed by enum value. That way the name and the wording sit side by side and a reader of a call site can find the text in one place. The DateFormat row holds "Correct date format is " with its trailing space, and MessageText appends todayShortDate. The question texts probably stay in the implementation file; I still need to look there.

For edge cases, a value with no row must still give an empty text. A Message made by static_cast from 6 is not a named enumerator, but it is a legal value, and it has to fall through the lookup to "". The test for unknown numbers will build exactly that cast. A Question with no row must likewise keep the caption.

Many other places have to change. Interaction's ShowMessage and AskQuestion take the enums. ScheduleResult::messages becomes a vector of Message, and TermEntry::message, DaysExit::message and EnterPercent's return type take the enum as well. The touched sources will include masks.h now that the local mask constants are moving there. The tests should pin four things. YearsLimit must still set state.MessageNumber to 5 and show "Wrong entry, 40 Years limit.", and NoData must show its own text right after. DateFormat must carry the system short date. A cast 6 must give an empty text. Questions must return 6, 0, 1 and 2 for Yes, No and a close without an answer, with their labels unchanged.